The smallest-patch writer is slower than it should be on large files with many scattered changes. Its writer thread scans every piece of both files itself: it finds each changed stretch, decides whether the stretch is written as a lone record, and builds that record. All of this happens while the reader threads sit idle and the bytes have already left their caches. The readers should take on that scanning ahead of the writer, as they already do for the default writer. The patch must stay byte-for-byte what it is today, whether or not any scanning is done ahead.

Today `AddSmallestBytes` walks the piece with `s->skipEqual` and `s->nextGap` and calls `LoneStretch` for each stretch. A stretch that every smallest patch writes as one data or run record is appended at once, after closing the window with `Finish`. Every other stretch opens the window with `BeginBefore` and goes through `Feed`, with `FinishInGap` cutting at boundaries no record crosses. Most changes in typical files are short and far apart, so most of this time goes to lone stretches that need no weighing. Finding those stretches and building their records is the part a reader could do in parallel.

`LoneStretch` is the obstacle. It reads `s->changeEnd` and `s->terminatorOffset` from the patch state, which a reader doesn't have and shouldn't touch. I'll change it to take the last change's end and the terminator offset as plain values, so a reader can call it without the state. The reader doesn't know where the previous piece's last change ended. Passing the piece's own start in its place is conservative. A first stretch with `at` below `kCuttingGap` then comes out as `kPass`, and the writer re-decides it with the real `changeEnd`. A stretch the reader does call lone has `at` of at least `kCuttingGap`, and since the real `changeEnd` is never past `base`, it is lone for the writer too. Stretches after the first already lie `kCuttingGap` apart, because the gap search stops only where that many equal bytes begin.

I'll have the reader fill a fixed structure. It holds the stretches in order, each with its `at`, its `end`, and where its record ends in a shared record buffer; a stretch without a record repeats the previous end. The reader stops when either the stretch list or the record room is full. The writer consumes the listed stretches and then resumes its own scan from the last one's end, so a cut-short list is still correct. I'd rather take this one step from both paths than have the reader hand over a bare list of offsets: the writer would have to rebuild records, and that loses most of the gain. The scan itself becomes a template over the wide compare, with baseline and AVX2 entry points, and a flag picks one.

The per-stretch logic of the old loop moves into one routine that both paths share. It calls `FinishInGap` when the window is in use, then writes a supplied record as is, or decides the stretch with `LoneStretch` itself. It then either finishes the window and appends, or begins the window and feeds it, and it records the new `changeEnd`. The end-of-piece `FinishInGap` at `at == count` stays in the writer's own loop. Record copying needs a small helper that reserves room in the output and copies; the default writer's reader-record path can use it too.

The edge cases are these. A last stretch that reaches the piece's end is always `kPass`, so the reader never prebuilds it. A stretch at the terminator offset stays `kPass`. Records use `(DWORD)(base + at)` the same way on both sides. A null `found` must behave exactly as before. The room check has to happen before anything is written, so a partial record is never listed.

The writer's call site must pass the reader's scratch as the found stretches, and the readers need to know whether AVX2 is present. The model test helper should gain a switch for finding ahead. Tests should pin down identical output with and without it, on pieces where the first change sits within `kCuttingGap` of a piece start. They should also cover a change at the terminator offset, more stretches than the list holds, and enough lone data that the record room fills mid-piece.